New Paradox tables made with CREATE TABLE always get the engine's own block size. The default block size kept in the settings for new tables is ignored, in sessions and in command-line exec mode alike. Tables should follow that setting so they match the tables made elsewhere in the program.

Today the settings loader only reads the table locations (aliases and drives) and hands them to the engine. Nothing reads the block-size key under the new-table section, so the engine keeps its built-in 4 KiB default. I'll add a loader next to LoadTableLocations. It reads the kBlockSizeKey string and accepts only one or two digits, taken as KiB, and otherwise passes 0. Whether a value is a real Paradox size is left to the engine's setter, which turns any other size into 0. So "3" becomes 3072 and is dropped, "x" is not digits, and "16384" is too long to be KiB. A settings read that throws also leaves 0.

Two callers need it: the TQuerySession constructor, right after LoadTableLocations, and ExecMode, because a bare exec should create tables the same way. The session test should write 16, 1, 3, x and 16384, then check that the new table comes out at 16384, 1024, 4096, 4096 and 4096 bytes. Afterwards it should reset the default to 0, because the value is process-wide.